The test helpers build file paths from plain char strings. On Windows those are read in the ANSI code page, not UTF-8, so tests that use non-ASCII file names get the wrong files there. Test names written as UTF-8 should become the same path on every platform, so the suite can run on Windows.

Right now TTempFolder::File builds its path by handing the string_view straight to std::filesystem::path. On POSIX that keeps the bytes, so a name like "Z\xC3\xBCrich.kml" turns into the UTF-8 file name the tests mean. On Windows the narrow constructor converts through the ANSI code page, so the same bytes come out as mojibake. Tests that compare names, or that hand the path to the code under test, would then be checking a different file.

I'll declare a free Utf8Path function in the header and make File call it. Its body reinterprets the bytes as char8_t and builds the path from a u8string_view, which is decoded as UTF-8 everywhere. Keeping it as a free function, rather than hiding it inside File, lets tests that build paths outside a temp folder use it too. ASCII names should give the same path as before. A test should check that a non-ASCII name makes a file whose directory listing shows the intended Unicode name.